Several source and test files don't match the project's formatting rules. Lines run past the column limit, and in one test the includes are out of alphabetical order. A formatting check would flag them, and long lines are hard to read side by side. Bring the code into line with no change in behaviour.

In this header, the comment above `ImageFileToPdf` has a first line that runs past the column limit the rest of the code follows. I'll rewrap it, moving "(or" down to the next line, and keep the wording exactly as it is. The comment already says what it should: the size is read from the header, the image is refused above `maxPixels` or when a side is above 32767, and a JPEG goes in unchanged. The declaration stays as it is.

The same problem shows up elsewhere. In the image-to-PDF source, the opening comment and the `Strips` and `PngBegin` comments need rewrapping. The one-line `Fits` body and the long expressions in `Row` and `Done` need breaking up. In the full-disk test, long loops and calls need wrapping, and `png_image.h` should sort after `crypto.h`. Raising the column limit instead would be less churn, but it would relax the rule for everyone, so I'd rather fix the code. The other files probably need the same look. No behaviour changes, so no new test is needed. The formatter check should come back clean, and the existing build and tests should still pass.